The preload/unload action handler quietly does nothing when the animation service isn't available. The action should always reach the animation list so that preload and unload requests are never dropped. That keeps action behaviour predictable and testable regardless of scene-service setup.

Today PreloadOrUnload fetches TAnimationService::Get() and returns early if it is null. Only if the service exists does it call UnloadAnimation (when Int(call) is nonzero) or PreloadAnimation(Link(call), true) (when the call isn't skipped). So in any context where the service hasn't been registered, a preload or unload action is dropped with no trace. The animation list itself offers a Get() that returns a reference, so there's no null case to guard. I'll include the action-side TAnimationList header in place of the scene service one and go through that reference directly. The branching stays the same: unload on nonzero, preload only when not skipped.

Other handlers in this file may still reach for the service, which needs a look. The action test helpers probably need adjusting too. A display-object registry that owners join and leave on destruction looks like part of that. A test should check that a preload action reaches the list and that an unload with a nonzero int does too. It should also check that a skipped call preloads nothing.